The espeak-ng voices read a line exactly as it arrives. The only change is that zero bytes become spaces. Amounts such as currency values and cents are not turned into words first, so an English voice reads them badly. Voices in other languages need the signs left alone, because their own words for them beat English words mispronounced. There is also no way to ask what an espeak-ng voice will actually say for a line without speaking it. Checks need that. The wanted outcome: espeak-ng speaks amounts suited to the voice's language, and the engine can report the voice's phoneme reading of a line.

Today `EspeakBackend::speak` sets the voice by name and sets the clause line length, throwing the "Class not registered" Failure if espeak-ng cannot be started or the voice cannot be set. It then batches lines from the `LineSource`. The only processing is replacing `'\0'` with a space, since a zero byte would end the text early. Flite is also getting an amount-aware path, and the base `SpeechBackend` is gaining a virtual `reading()` that defaults to returning the line unchanged. espeak-ng needs to override both the per-line preparation and the reading. Otherwise its checks would report raw text, not what the voice says.

I'll pull the voice setup into `useVoice` so `speak` and `reading` load the voice the same way, with the same failure. The per-line preparation goes into `spokenLine`. It asks espeak for the current voice after it is set, and treats the voice as English only when its language is exactly "en" or starts with "en-". A prefix test alone would also catch unrelated codes that merely begin with "en". English voices get `SpokenAmounts` with `AmountForm::Words`, and every other language gets `AmountForm::Signs`. Flite always uses words, because it only reads English. The zero-byte replacement moves in here, after the amounts are rewritten, so nothing the rewrite produces can cut the text short. The voice or its languages field may be null, so both fall back to an empty string. That counts as non-English and keeps the signs.

For `reading`, `espeak_TextToPhonemes` returns one clause per call and advances the cursor, which becomes null at the end. I loop until the cursor is null or a clause comes back null, and join the clauses with single spaces. The text is run through `spokenLine` first, so the reading matches what `speak` hands to synthesis. espeak-ng keeps its state in globals, so this must never overlap a synthesis. `SpeechEngine::reading` takes the synthesis mutex, and the base-class comment states that calls happen only while no synthesis runs.

Tests should check that an English espeak voice's reading of a currency amount reflects the words, and that a non-English voice keeps the sign. They should also check that a line containing a zero byte still reads past it. It is worth confirming that phoneme output from several clauses is joined with single spaces and no stray leading separator.